The header for a 32-bit, top-down DIB is filled in by hand wherever the code needs one: the screen-pixel capture builds one and the glyph coverage drawing builds an identical one field by field. The copies can drift apart, so one might quietly end up bottom-up or at the wrong depth. I want a single shared definition, with screen capture and glyph drawing behaving exactly as they do now.

Today ScreenPixels gets a screen DC and a compatible memory DC, then fills a BITMAPINFO inline: size, width w, a top-down height, one plane, 32 bits and BI_RGB. It passes that header to CreateDIBSection. The glyph Draw routine sets the same fields from c.width and c.height, with the height negated for top-down rows. I will move that setup into one function that takes a width and a height and returns the header by value. It goes just above ScreenPixels and is declared in the header beside it, so both callers can keep a const local. BITMAPINFO is small, so returning it is cheaper to read than an out-parameter. The helper does no validation. ScreenPixels keeps its early return for w <= 0 or h <= 0 before building the header, and Draw's sizes always include the padding. The background painter also fills this header by hand from the image's width and height. It could use the helper too, but that still needs a look.

A test should check the returned header field by field: biSize equal to the header's size, the given width, the height negated, one plane, 32 bits and BI_RGB. Beyond that, ScreenPixel and ScreenPixels should return the same colours as before, and glyph coverage should be unchanged.